Two code paths, live speech playback and the render-to-WAV export, each keep their own private class that gathers a chunk's audio and word marks and shifts the word positions by the chunk's offset into the whole text. The copies can drift apart. I want one shared way to collect a chunk's output, used by both paths, with the same behaviour on cancel.

Right now the speech session has an anonymous-namespace `Collector` that fills a `PlayItem`'s samples and marks, and it stops when a cancel callback fires. The WAV renderer has its own `Collect`, which writes into a `Rendered` and checks an `std::atomic<bool>` reference. Both add the chunk's start to each word position. `PlayMark` and `WordMark` carry the same three fields, but they are separate types. I'll put one `ChunkCollector` next to `ChunkOutput` in the synthesizer header. It takes a `std::function<bool()>` for cancellation and the text offset, and it exposes plain `samples` and `words` vectors instead of writing into either caller's struct. That keeps the header free of `PlayItem` and `Rendered`. The renderer wraps its atomic in a lambda that calls `load()`.

Each caller then moves the vectors into its own result. The session builds its `PlayItem` after synthesis. The renderer moves them into `r` even when the engine threw, so partial output is handled the same as before. To make `words` assignable to `marks`, `PlayMark` becomes an alias of `WordMark`, and the player header has to include the synthesizer header for that. A test should check that word positions come out shifted by the offset, and that `audio` returns false and appends nothing once the cancel callback returns true.